Parsing JSON from a script can build arrays of any length and can keep allocating long after the script heap is past its ceiling. A single huge or deeply filled document can exhaust memory. Reading should refuse over-long arrays and stop once the heap is over budget, with a clear error.

Today the JSON reader header lists error codes up to `RecursionLimitExceeded`, and the parser loops in `parse_array` and `parse_object` with no cap on member count and no way for the builder to intervene. `ValueBuilder` keeps pushing values onto the script heap regardless of the arena's limit. Elsewhere arrays are capped at `kMaxElements`, so JSON is a way around that cap. I add two codes to `JsonReadError`: `ListTooLong`, raised before parsing the value that would exceed `kMaxElements`, and `Stopped`. The header needs `limits.hpp` for the constant.

I'd rather not tie the generic parser to the VM arena, so a builder may optionally offer `bool should_stop() const`. It is detected with a requires-expression and asked after each array or object member. `ValueBuilder` answers with `arena().over_limit()`. The message table needs entries for both codes. Tests should check that an array just at the limit passes, one element more fails, and that parsing stops once the heap is over its limit.